In the raffle screen, the button for a further turn is enabled based on the crystals held when it appears. If those crystals are spent before it is tapped, the tap still takes a crystal and uses up a re-raffle. A turn should only be granted when it can be paid for.

Today RaffleView::btnRetryClick plays the click sound, rebuilds the reward items if _isResetItem is set, logs analytics, then takes one token and decrements _reRaffleCount. It never rechecks the balance. The button's enabled state reflects the crystals held when the buttons came up, so a balance that drops to zero afterwards still lets a tap through. The token count can then go below zero and a re-raffle is used for free. The same kind of gap exists in the battle code, where the invincible potion branch of onBloodClick runs without checking getPotion3.

I'll add a guard at the top of the handler that returns when getToken() is below 1 or _reRaffleCount is below 1. I'll fetch GameData once there and reuse it further down. Refreshing the button's enabled state whenever tokens change would need change notifications I'd rather not depend on, and a check at tap time covers every way crystals can be spent. The guard sits before the sound, the item rebuild and the analytics call, so a rejected tap has no side effects. The test gives the player one crystal, opens the raffle and takes a card, then drops the token count to zero before tapping. It checks that tokens stay at 0 and reRaffleCount stays at kReRaffles.